The tests that check what another user may open after a copy or move get their answers from a forked copy of the test program. That copy drops to uid and gid 65534 and then, for each path, reads it, builds a string and opens files. The test program is threaded (watches run in it), and a forked copy of a threaded program should make only a few simple calls. It can hang or misbehave. These checks should come from a separately started helper program instead, while root-only results stay the same.

Today OtherUser makes two pipes, forks, and the child runs Serve. Serve calls setgroups, setgid and setuid to become 65534. It then reads paths byte by byte from the ask pipe into a std::string and tries open with O_RDONLY and then O_WRONLY. It writes one byte back: 1 for read, 2 for write, 3 for both, or -1 if it could not become that user. The trouble is the fork in a threaded process. Appending to a std::string allocates, and if another thread held the allocator lock at fork time, the child can deadlock. The same worry already led ReadEveryFile elsewhere to stop forking and to start cat with posix_spawnp instead.

I move Serve's body into the test helper as the open-as-nobody command. It uses standard input and output in place of the two pipe ends. OtherUser then starts it with fixture::SpawnHelper, passing ask[0] and answer[1], which are probably set up as the helper's stdin and stdout. The protocol and byte meanings stay exactly as before, so callers of OtherUser do not change. Extending the helper fits better than writing another posix_spawn by hand, because the helper already serves lock and save cases for these tests. The grp.h include for setgroups moves to the helper with the code.

Both pipes are now made with pipe2 and O_CLOEXEC. Without it, any other program the tests start while an OtherUser exists would inherit the write end of ask. The helper would then never see end of input and would never exit. SpawnHelper must therefore dup the ends onto 0 and 1, which clears close-on-exec there, and I still need to check that it does. I also need to look at what SpawnHelper returns on failure and whether the destructor copes with that pid_.

A test should pin down that, run as root, a file the save leaves unreadable to others answers 0 and a world-readable one answers at least 1. Run as non-root, the answer is -1, so those checks are skipped as before rather than failing.